When the service manager's watcher process forwards stop requests (SIGTERM, SIGINT, SIGHUP) to the service it supervises, it relies on an asynchronous signal handler. Under a sanitizer runtime, that handler is deferred until the runtime's next intercepted call. This means a forwarded signal can be delivered late: possibly after the service has ended, and possibly after it has been reaped, when its pid may belong to another process. Stop requests should reach the service promptly and only while it is still this process's unreaped child, regardless of how signal handlers are scheduled.

Right now WatchService installs Forward as the handler for SIGTERM, SIGINT and SIGHUP. It publishes the service pid in the volatile g_forwardTo and unblocks those three signals only around a blocking waitid(P_ALL, ..., WEXITED | WNOWAIT). The handler calls kill on whatever g_forwardTo holds, when that is a positive pid. When the service shows up in waitid, the loop zeroes g_forwardTo and reaps it with waitpid; any other child is an adopted orphan and gets reaped as well. The correctness argument depends on the handler running inside that unblocked window. A sanitizer runtime breaks this: it catches the signal, records it, and only runs the real handler at its next intercepted call. That call could come after waitid has returned, after the mask is restored, or even after g_forwardTo was cleared and the pid reaped. Ordering can no longer be reasoned about.

I want to remove the handler completely and accept the signals synchronously. The plan is to block the forwarded set plus SIGCHLD and take them with sigwaitinfo in the main loop. Before each wait, a helper (ReapEnded) drains every child that has already ended. It uses waitid with WNOHANG | WNOWAIT to peek, reaps orphans, and reaps the service and reports its status when the service is among them. A stop signal arriving from sigwaitinfo can be passed to the service with kill, because ReapEnded has just shown the service has not ended and nothing has reaped it since, so the pid is still its own. Keeping the existing handler and only widening the mask would not fix this, since the deferral happens inside the runtime.

There are some edge cases. The helper returns false when waitid fails, including ECHILD. If the service were somehow gone, the loop would then wait on signals forever, so I should check that it cannot happen for the watched child. Several SIGCHLDs coalesce into one, which is why the helper loops until si_pid is zero. If the service dies between the peek and the kill, it stays a zombie, so the kill hits the zombie and not a reused pid. sigwaitinfo can return EINTR when some other signal's handler runs; I just retry. The g_forwardTo global and Forward go away. I need to check that BecomeWatcher and ForwardedSignals still agree with this mask. SIGCHLD must not be ignored elsewhere, because that would make sigwaitinfo and the reaping behave differently.

A test should start a service and send SIGTERM to the watcher, then check that the service receives it and that the returned status is the service's. It should also cover orphans being reaped along the way, and confirm that a signal sent after the service exits is not forwarded. Ideally all of this also runs under a sanitizer build.